When the photo list shows previews, the date column holds a date and a time, but it stays only 0.15 of the usable width, so the timestamps get cut off. It should be wide enough for a full date and time. Widen it at the expense of the name column, and leave the message column as it is.

SetupColumns takes W as the outer width less 36. It sets the icon column to 32, name to 0.5 W, date to 0.15 W and message to 0.35 W, whatever the view is showing. Once the photos are read, a view built with previews shows a date and a time in the date column, and 0.15 W is too narrow for that text. I measure a worst-case sample with fontMetrics().horizontalAdvance and add some padding. The sample is LocaleDateTime of 28 December 2023 at 23:58:58 UTC. The date column becomes the larger of 0.15 W and that measured width.

The extra room should come only from the name column, so the message column and the overall layout stay the same. The name column gets the combined name-and-date share minus the date width. Its floor is 0.25 W so that on narrow lists it never collapses. Views without previews keep the old widths exactly. The existing test has to construct its view with withPreviews false to keep 282/84/197 at width 600. A new check with previews should pin down three things: name plus date still equals 366, date is wider than 84, and message stays 197. The header comment needs updating to match.